The batch runner only grows trees from a data file already in the program's own format. Most people have their data as a CSV or TSV spreadsheet export, and today they must convert it by hand first. The runner should accept such a table directly, through --import TABLE. It should let the user choose the target column by name or by number. It should optionally keep the converted data file. It should let rows be marked for prediction by the value in a chosen column. It should report any changes the import made to values.

Right now tarmel-run's ParseOptions takes the tree options, --threads, --params, --output, --summary and one positional DATAFILE. It refuses to go on with "no data file given" when there is no positional argument. In main, request.DataFileName is simply opt.DataFile, and the run loads that file. There is no path from a table to a run. The table-to-data-file conversion the GUI is getting should also reach the command line, and the runner is the natural place for it.

I keep the option parsing and the import work in a separate table_option unit rather than growing this file. ParseOptions already hands tree options off to TakeTreeOption through a "taken" count, with a negative value meaning a usage error. I give TakeImportOption the same shape and chain it in as the next branch. The new state then lives in one ImportRequest member of Options. The conversion itself goes behind ImportForRun, which returns a code when the run has to stop. Otherwise it fills the data text and sets request.Params.FeatureToPredict from the chosen target. That means it has to run after LoadParameters, or the parameter file would overwrite the target. I would rather pass the text in memory through request.DataText than always write a temporary file. The data file is then written only when --write-data asks for it, and the tests can check that nothing is left behind.

The validation after the loop changes. A positional data file and --import together is a usage error. "No data file given" now fires only when neither one is present. The CheckTreeOptions check stays last as before. Inside the import options, the following should all give usage errors: a bare --import, --target with no value, and an empty --predict-column. An empty --predict-value is allowed, since it means rows with an empty cell in that column. When --predict-column is not given, it defaults to the target. A marking column other than the target is dropped from the data file.

The report should name where the data came from. I name the kept data file when --write-data is given, and otherwise the table itself, so the report never cites a file that does not exist. On exit codes, a table that cannot be read, or a data file that cannot be written, should exit with 2, like the other input and output failures. A table that is read but cannot be turned into data, such as an unknown target name, should exit with 1. In that case no report file is created, so ImportForRun's code goes straight out of main before the report is opened. I need to check that the usage text about exit statuses still reads right for that case. Notes about what the import changed, like "+13 as 13 (row 7)", go to stderr.

The usage text gets a second synopsis line for the import form. It also gets short descriptions of --import, --target, --write-data, and the --predict-column/--predict-value pair, including their defaults.

The tests should cover several things. First, a mixed CSV imported with --target by name and --write-data: check the data file's header lines, the input file named in the report, and the note on stderr. Second, the same table with the target given by number and no kept file: it should grow identical trees, name the table in the report, and leave no extra file. Third, an unknown target column should give status 1 and no output.txt. Fourth, a missing table, an unwritable --write-data path, a data file given together with --import, and the missing-value forms should each give status 2. Fifth, a predict column and value should move the matching rows into the Predict section, drop that column, and treat an empty value as matching empty cells.